When I count a folder that holds no TIFF or PDF files directly, the tool reports zero pages and zero files and says nothing else, even when the subfolders are full of documents. Users then think the folder is empty. When only the subfolders hold files, the tool should say how many they hold and point to --subfolders.

Today CollectionRun::collect walks each URL and, for every Found step, queues the file only if its URL string is in neither `listed` nor `offered`. A file skipped because it is already listed is dropped silently, so after the walk "nothing new found" cannot be told apart from "nothing there at all". To decide when the hint is worth giving, I first need to count the already-listed skips separately. I give the single condition its own branch that increments `alreadyListed`, and I post that count into m_result so callers can use it too. Then, only when the arguments are folders, subfolders were not requested, both `found` and `alreadyListed` are zero, and processing is still on, I run countSubfolderFiles over arguments.urls with m_isProcessing and post the result into m_result.subfolderFiles. I do the extra walk only in that narrow case so normal runs pay nothing. The condition also has to stop the hint for cancelled runs and for runs whose files were already listed.

The CLI message comes from elsewhere and probably still needs wiring. The test should pin the exact stderr text and the unchanged zero totals for a folder with one file only below it. It should also check that the hint stays away when the folder has files of its own or when --subfolders is given.